When the headless player gets SIGTERM, SIGINT or SIGHUP, the game does not end the way it does when the player picks Quit. Its closing scripts do not run, the log gets no quit line, and bytes a script wrote to its own files may never reach the disk. A signal should end the game like the Quit item, with the closing scripts included, within a short bound. The run should exit with a status that tells which signal ended it. A second signal, or a game too stuck to respond, should end the process at once without losing what scripts wrote.

Today the clean ways out of `main` are the game's own quit and the timeout. The timeout fires a `QTimer::singleShot` that calls `player.TimedOut()`. That stops the window's timers and requests quit with 124. As a fallback, a `Watchdog` thread waits the limit plus `kWatchdogGrace` (5 seconds). If it is not cancelled, it writes the log's quit line, flushes stdio and calls `_Exit(kTimeoutStatus)`. After `app.exec()` returns, the status is the requested quit status or 0. Nothing here handles a terminating signal, so probably the default action kills the process mid-game. That skips the closing scripts, the log's quit line and any script output still buffered.

I want the signal to take the same path as the Quit item. `PlayerApp::EndBySignal` runs `FileQuit_Action` at an event edge. When there is no window or interpreter, it simply requests quit. Doing Qt or interpreter work inside a real signal handler is not an option, so the signal has to be turned into a callback on the main loop. The new `QuitSignals` class is meant to do that, and how it delivers still needs a careful look. Calling `RequestQuit` straight from the callback would be simpler, but it would skip the closing scripts, and running them is the point of the task.

A closing script can itself loop or wait, so the quit path needs a bound. Rather than invent a second stop mechanism, I reuse the timeout's. `TimedOut` now takes the status, and a single-shot timer after `kCloseScriptsBound` calls it with the signal's status. Behind that, a second `Watchdog` with `kSignalGrace` covers a game that never serves an event at all. `Watchdog` therefore takes its exit status instead of hard-wiring 124. The timeout path passes `kTimeoutStatus` to both its timer and its watchdog, so its behaviour stays the same.

The watchdog's exit gets stronger too. Script output files now carry a buffer of their own in `ScriptFiles`, and a hard exit would throw those bytes away. A shared `emergencyExit(status)` first runs the registered emergency flushes, then writes the log's quit line, flushes stdio and calls `_Exit`. Since the flushes run on the watchdog's thread while the main thread may be mid-write, `ScriptFiles` guards its outputs with a mutex. Its `EmergencyFlush` waits only briefly for a write under way.

A few edge cases matter here. A second signal while `signalStatus` is already set goes straight to `emergencyExit`. If the callback only runs on the main loop, a truly stuck game cannot see that second signal, and the grace watchdog is what ends it. I should confirm which case holds. The final status prefers `signalStatus` over whatever the Quit item requested, because the Quit item will normally request 0. I reset `signalWatchdog` only after `player.Shutdown()`, so a shutdown that hangs is still covered. The lambdas capture `signalStatus` and `player` by reference, which is fine because both live for the whole of `main`. If a timeout and a signal overlap, two watchdogs run and the first to expire decides the status.

Tests should cover each path:
- SIGTERM sent to a game whose closing script writes a file leaves that file complete, and the run exits with the signal's status from `StatusFor`.
- A closing script that never finishes is stopped after the bound, with the same status.
- A game blocked outside the event loop is ended by the grace watchdog, its written bytes are still on disk, and the log has its quit line.
- A second signal ends the run at once.
- The plain timeout still exits with 124.